Sorting by collated Russian names is slower than it should be. The fixed-size inline prefix of each sort key holds only sixteen bytes, so many ordinary names spill into the out-of-line tail comparison. Names should compare on the inline prefix alone far more often. Separately, callers need the collation keys themselves as plain byte strings in the texts' order, for example to store or compare outside the sorter. They also need a way to read back one entry's key bytes and to pre-size the key table.

Today each Entry carries two big-endian uint64 words holding the first sixteen key bytes, zero-padded, plus an offset into the tail bytes, a length (kAbsent when there is no key) and the pre-sort index. compare checks head[0], then head[1], then falls to compareTail. Collation keys for typical names run longer than sixteen bytes, so ties on the head are common and compareTail does real work. Widening head to three words (kHead = 24) settles most comparisons inline. It costs eight bytes per entry, which seems cheaper than tuning compareTail. I make kHead a named constant so the code that builds keys (AddKey) and compareTail use it rather than a literal 16. Those bodies still need a look: the split point, the zero-padding of head[2], and the tail offset must all move together. Padding with zeros still needs a length tie-break, so a key that is a prefix of another sorts first.

I also add CollatedBytes, which returns the same keys as Collated as std::string values. Key(i) rebuilds one key's bytes from head and tail, and is empty for an absent key. Reserve forwards to entries_.reserve. Tests should cover keys of length 0, 8, 16, 23, 24 and 25. They should check that Key round-trips AddKey, that CollatedBytes matches Key on Collated, and that order agrees with comparing the byte strings directly. Absent keys must still order as before.